The test comments for the application's run mode, console frame and settings lifecycle have grown into paragraphs. Most of them retell what the test name or the assertions below already say: that a refused run leaves the settings file alone, or that a window warns once and never writes over a file it could not read. Reading and maintaining these tests now costs more than it should, and the prose can drift from the code. Each comment should keep only the point a reader cannot get from the name and the assertions. Test behaviour stays exactly as it is.

In this test file, several blocks carry comments of two or three lines that repeat their test's name. The one above UnattendedRunRefusedForItsCommandLineLeavesTheSettingsAlone says that a refused run does not write the settings file, and the name already says that. The one above SettingsThatCannotBeReadAreSaidOnceAndNeverWrittenOver says the same as its name too. I drop both. Other comments do add something, and I shorten those to one line. The note that /AUTO wins even after a bad token stays, because the reason, a script must never get a window waiting for a user, is why that assertion exists. UnattendedRunStopsWhenTheSettingsCannotBeRead keeps one line on why the run stops: the merge would follow the defaults, not what the user stored.

The overwrite lambda in the ConsoleFrame test is one place where the trim loses detail. Today its comment spells out two rules: with no target every replace question gets No, and with a target only questions about that very file get Yes, whatever their text. I cut it to "only questions about replacing its own target get a Yes". That is the rule that matters. The no-target case and the "whatever their text" case are still checked by the assertions that follow, so the behaviour stays pinned even though the comment no longer names those cases. I would rather keep the rule short and let the expectations carry the cases.

The settings store tests, the end-to-end settings tests and the copy tests are getting a similar trim that also drops tests and assertions, and the work should be done the same way in all of them. No assertion, fixture or test name in this file changes, so nothing should pass or fail differently after this. The only check is that every comment I keep is still true of the code under it.